The explanatory comments at the top of the particle span code and above the upright AVX2 walk have drifted. The header still says the last group of a span is loaded and stored under a mask. That should be checked against how the code now treats pixels of a group that fall outside the span. One comment line also runs far past the wrapping the rest of the file uses. Readers rely on these notes to match the vector walk to the scalar reference, so they should be accurate and readable.

The header comment explains that the AVX2 walk handles eight pixels at once in 16-bit lanes and mirrors the scalar reference's truncating arithmetic. Its closing claim is that the final group of a span is loaded and stored under a mask. As I read the code, that is probably no longer how the tail works. Pixels of a group outside the span seem to be left untouched through the Put8 path, so the note should say that. I still need to confirm this in Put8 itself before I write it down. I am also re-flowing the paragraph so the sentence about saturation (additive colour, alpha) being the pack to bytes no longer breaks early in the middle.

The comment above UprightAvx2 has one line that goes well past the file's width. I am re-wrapping it with the same wording. It keeps the two-loads-and-two-permutes point and the 16-texel condition. This is documentation only, so the behaviour stays the same and no new test is needed. The existing scalar-versus-AVX2 comparison should still cover spans whose length is not a multiple of eight.